When `tunelore-cli build --install` or `tunelore-cli install` runs on Linux with nothing chosen and no J-Pilot, the database only ends up in a kept folder with a note to install it yourself. Nothing reaches the handheld. Such a desktop usually has no HotSync program of its own, but the program can already HotSync over USB itself. It should go that way instead. When install.conf says "hotsync", the install should go that way too.

For these installs, `--replace` and `--timeout` should be accepted, not only with `--hotsync`. With `--install-to` or `--install-with` they should still give a usage error.

Today `--replace` and `--timeout` on both `build` and `install` are tied to the `--hotsync` option through CLI11's `needs`. The HotSync options are checked and handed on only when `--hotsync` was given. That fits a world where a HotSync session only happens when the user asks for one by name. It stops fitting once the automatic route on Linux without J-Pilot becomes HotSync over USB, and once install.conf can choose a HotSync method with its own connection. A plain `--install` may then open a session, and the user needs a way to say "replace" or "wait this long" for it. `needs` cannot express "this HotSync or one the install may lead to", so it has to go.

I replace it with a check of my own, run after parsing. `--replace` or `--timeout` is allowed only when a HotSync is possible. For `build`, that means `--hotsync` or `--install` was given. For `install`, it means neither `--install-to` nor `--install-with` was given, because only then does the remembered or automatic choice decide. Otherwise I print a usage error naming the first offending option, "--replace" before "--timeout", followed by ": only with --hotsync or --install". Doing this in code rather than with another CLI11 rule keeps the message clear. It also lets `install`, which has no `--install` flag, share the same helper. I keep a handle on the `--install` flag and on both `--replace` options so the helper can count them.

The HotSync options are now always gathered, not only under `--hotsync`. The timeout is set only when `--timeout` was given. The options are checked either way, so a bad value fails early as a usage error and not halfway through an install. The snag is that with no `--hotsync` the connection is empty, and CheckHotSyncOptions would probably reject that. So I check a copy that gets DEFAULT_HOTSYNC_CONNECTION filled in when the connection is empty. The original stays empty, so the install choice's own connection from install.conf can still win later. `build.hotsync` and `install.hotsync` are still set only when `--hotsync` was given. The gathered options always go into a new `session` field that the install route uses if it ends in HotSync.

Elsewhere, BuildOptions and InstallCommandOptions need that `session` field. RunInstall has to pick the route first, through ChooseInstallRoute. If that route is HotSync, all databases should go in one session, so the button is pressed once, just as with an explicit `--hotsync`. The build path probably needs the same treatment, and I still need to look at it. The InstallMethod enum gains HotSync, and install.conf gains a connection line. The help text for `--install` must describe the new Linux order: J-Pilot, else HotSync over USB, and elsewhere the system's tool.

There are a few edge cases. `--timeout 0` or a tiny value with `--install` should reach the session, not be dropped. An explicit `--hotsync` still outranks install.conf's connection. `--install-with jpilot --replace` on `build` is an error, because `--install-with` is not the `--install` flag. Note that `destination->require_option(1)` is unchanged, so the destinations stay mutually exclusive.

Tests should pin down several things. `build --install --timeout 0.2` with no J-Pilot and no install.conf should prompt "Press the HotSync button on the handheld", fail with status 1 once the wait runs out, and print nothing on standard output. `--install-to DIR --timeout 1` should exit with the usage status and give the "--timeout: only with --hotsync or --install" message. The earlier cases that expected "install it with your HotSync tool" no longer hold for the automatic route. Without J-Pilot those cases would now try HotSync, so they should move to the J-Pilot set-up and expect the "queued" wording.